The hostile-input test suite has no PDF whose Pages object sits at an arbitrary, possibly huge, object number. A parser could mishandle extreme object numbers, for example by sizing tables from them, and nothing catches that. I want a fixture that lets tests place the Pages object at any chosen number.

The helpers near `hostile_files()` already build adversarial PDFs. `pdf_page_tree` builds a deep or wide tree through `pdf_of(objects)`. That path probably numbers objects one after another, so it cannot put a single object at a chosen number like 4294967295 without also building every object in between. To get a sparse number I need to write the PDF text by hand. The document is a catalog as object 1 that points to a Pages object at the given number, with empty Kids and Count 0, a trailer whose Root is 1 0 R, and a final %%EOF. It has no xref table. That is intentional, because it forces the reader into its recovery or scan path, where object numbers come straight from the bytes.

The helper takes a `std::uint32_t`, so the caller can pick zero, small values, values just past any internal limit, and the maximum. The numbers 0 and 1 are odd cases. Object 0 is normally the free-list head. With 1 the Pages number equals the catalog's, so object 1 is defined twice. Tests should show that large numbers either load as an empty document or fail with a clean error. They should also show that memory use does not grow with the number. I still need to add cases that use this helper, either in `hostile_files()` or in a dedicated test.